The shell classes, meaning the main frame, the connection controller and the shortcut filter, all depend on the concrete application class and on a global parameter store. That ties them to the whole app object. They should depend only on a narrower set of application services, so they can be built and tested without the full application.

Right now CMainFrame takes a CKestrelv13App& and holds it as app_. It reaches the parameter store through vireo::TheStore() in Undo, Redo, SwitchTuning and UpdateCommandUi. The recent-file connection uses the app object as its context. The controller and the shortcut filter each ask app_.frame() for the window. So the app exposes the frame, and the frame needs the app: a loop between the two classes. I'll change the frame's constructor and member to take AppServices&, read the store through app_.store(), and make the recent-file lambda's context `this`. Since AppServices is probably not a QObject, it can't serve as that context.

To break the frame lookup, the connection controller finds its frame through qobject_cast on view_.window(), which gives nullptr while the window is being taken down. The shortcut filter gets its frame through SetFrame and keeps it in a QPointer. The controller's dialogs use mainWindow() instead of frame(). The includes move to the services/ headers. The place that constructs the frame also needs to call SetFrame on the filter, and I still need to check where that happens. Tests should confirm that the filter takes no key before SetFrame is called or after the frame is destroyed, and that an undo restores the other A/B tuning through the injected store.